An enabled skinned bit-button whose 32-bit glyph has partial alpha but no fully opaque pixel is drawn as if opaque. Here the face does not show through. A half-transparent red glyph should come out blended with the button face. Glyphs that truly carry no alpha, device bitmaps and disabled buttons should keep their current opaque treatment.

Today PaintOwnGlyph copies the glyph and demotes it to pf24bit whenever it is 32-bit and AnyOpaquePixel finds no pixel with alpha equal to 255. That rule is meant to catch 32-bit bitmaps that carry no real alpha. It also catches a glyph whose alpha is, say, 0x80 everywhere, so the translucency is thrown away. I don't want to drop the rule outright. The existing test ADisabledGlyphWithoutAlphaIsDrawnOpaque depends on it for disabled buttons, and device bitmaps made 32-bit probably carry junk alpha too. So I'll generalise the helper to take a minimum alpha. The glyph is forced opaque when it is a device bitmap or the button is disabled and no pixel reaches 255. It is also forced opaque whenever no pixel has any alpha at all. For device glyphs I'll switch the copy to bmDIB first so the pixels can be scanned. Whether that copy really reports pf32bit afterwards still needs a look.

The new test should fill a 16×16 glyph with 0x80FF0000 on an enabled TsBitBtn. It should then check that the centre pixel lies strictly between red and a face pixel sampled just left of GlyphRect, within a tolerance of 4. That pins down real blending rather than an opaque paint or an invisible glyph.